Posting a message to the sound engine's message ring, and draining it, costs too much per message. Every size check recomputes the ring's largest accepted message, small helpers are called out of line, and the reader and writers keep contending on shared cache lines. Small fixed-size messages are posted very often, so posting and draining should get cheaper without changing which messages the ring accepts or how it wraps.

Today `LargestMessageBytes` derives its limit from `m_capacity` on every call, and `Accepts` runs it for each reservation. The capacity never changes between `Init` and `Term`, so I will compute the limit once in `Init` through a static `LargestMessageFor(capacity)` and keep it in `m_largestMessage`. I reset it to 0 in `Term`, so an uninitialised ring still accepts nothing. That lets `LargestMessageBytes` and `Accepts` become inline header accessors. The same reasoning covers `SkipShortTail` and `NextMessage`. `Process` calls them once per message, so I take them out of this file and, probably, define them inline in the header with the same logic: a tail shorter than a header goes back to `m_start`, and a next position at or past `m_end` wraps.

This fits with the inline fast path for fixed-size bodies and with the reader publishing `m_read` once per batch, and every eighth of the ring within a long one, rather than per message. Tests should check that `LargestMessageBytes` after `Init` equals the old formula across several capacities and is 0 after `Term`. They should also cover a wrap with a short tail, and messages at exactly the largest size being accepted while one larger is refused.